Every query against the variable database prepares its SQL statement from scratch and then throws it away. These queries are short and run often, and a single title lookup takes two of them, so preparing costs more than running. Repeated queries should reuse their prepared work so that lookups get cheaper.

Right now PrepareBound calls sqlite3_prepare_v2 on every call, binds the parameters and hands back a Statement that is finalized once the caller is done with it. For the short queries the handle runs, most of the time probably goes into that preparation. I'll keep prepared statements on the VarDatabase, keyed by query text, in a mutable unordered_map so that the const query primitives can fill it. A Prepared(sql) lookup returns the cached statement or prepares a new one. Binding moves into BindAll, which now only binds onto a statement it is given. The map holds unique_ptrs with a finalizer, and it is declared after the connection. Members are destroyed in reverse order, so the statements are finalized before the connection closes.

The map has a cap, MaxCachedStatements, so that a large number of distinct SQL strings cannot grow it without limit. What happens when the cap is reached still needs deciding. Because statements are now reused, each one has to be reset, and its bindings cleared, after every query, including early exits and failed binds. Otherwise the next use sees stale state. Every caller of PrepareBound needs a look, as does the StepBudget path. Tests should run the same query twice with different parameters and get correct results both times. They should also check that a failed bind does not poison the next run, and that destroying the handle finalizes cleanly.